The JSON writer and the shared record types (frames, session state) sit under the app layer today, while device, database, sync and script code all reach into that layer just to serialize values or pass frames around. They should live in their own records layer that those modules can depend on directly. Every caller, including the shell reply helpers, should keep producing the same JSON output as it does now.

This header sits in kalvex::app and builds replies for the shell responder. It has a family of write_json overloads for strings, signed and unsigned 64-bit integers, bools, RawJson and std::monostate, plus a template for std::optional that writes null when the value is empty. reply_json makes a writer, dispatches through write_json and returns the string. All of it takes the unqualified JsonWriter, which is found because the writer currently lives in app. After the writer moves to a separate records namespace, with its header under records/, that name no longer resolves. I keep this file in app because it depends on shell/responder.hpp and is app glue, not record data. Qualifying each use as records::JsonWriter is cleaner than adding a using-declaration in a header that other code includes.

Overload resolution stays unchanged. Calls still find these overloads by the argument types, and the module-specific overloads for ScenarioInfo, DeviceStatus, SyncStatus, JsonText and the parser types are moving to records::JsonWriter in the same step. The optional template calls write_json on the unwrapped value, so every overload it reaches must take the same writer type. A single stale app::JsonWriter anywhere would stop the build, and I should grep for any that remain. The frame and session handle types move the same way. Tests should pin reply_json output for each primitive, for an empty and a filled optional, and for raw passthrough, so the JSON stays byte-identical after the move.